The phase-diagram document tests no longer fit the reworked envelope trace. The trace now reports each break where a second liquid interrupts the bubble-point or dew-point branch, and its fields are no longer in the order the test's scripted calculator relies on. The test that fills in the trace no longer builds. The isochore test that takes its homogenisation temperature from a fixed position along the brine's liquid isopleth can land on a point that no longer suits it. The tests should build and check the same behaviour as before, without depending on field order or point count.

The scripted calculator in this test builds its Envelope result by casting it to EnvelopeTrace and assigning a braced list: end, metLiquidLiquidGas, std::nullopt for threePhases, then liquidLiquidGasAt. The struct has been reshaped. threePhases is gone, threePhasesBelow has become the bubbleBreaks vector, and dewBreaks has been added. The third member is now liquidLiquidGasAt, so the positional list either fails to compile or would put values into the wrong members. I will set end, metLiquidLiquidGas and liquidLiquidGasAt by name on the envelope and leave every other member at its default. That way any later reordering of the struct cannot silently shift values between fields, and the break lists start empty, which is what a scripted envelope with no breaks should report.

The colour-palette test builds its branch points as braced pairs whose last pressure is the int expression 210 - 40 * k. Every other coordinate there is a double or a constant. A non-constant int inside a braced initialiser of doubles is a narrowing conversion, which the compiler probably rejects or at least warns about. Writing 40.0 keeps the whole expression a double and leaves the values unchanged.

The real-engine isochore test takes Th as branch[branch.size() / 3] of the liquid isopleth. That index depends on how many points the tracer draws. Now that the bubble-point branch can be broken and resumed around a second liquid, the point count and spacing can change, so a third of the way along is no longer a stable place. The test's intent is a Th where the brine is liquid. The point nearest 0 degrees Celsius expresses that directly: I will take the minimum of |T| over the branch with std::min_element and std::fabs, and add a comment saying why. I still need to check that <algorithm> and <cmath> are available in this file.

The assertions that follow stay as they are. The isochore must still be calculated, and its Th must stay below 240.0. What these tests should pin down is that a scripted envelope still reaches the document with its liquid-liquid-gas flag and location intact, and that the isochore case keeps working whatever the tracer's point count turns out to be.